When the user's locale writes decimals with a comma, frame rates that feed machine-read text, such as encoder arguments, probably come out as "29,970" instead of "29.970" and are misread or rejected. Rates written for the encoder must always use a dot. The notes shown to the user should keep their own decimal mark.

RateText currently formats a rate through DecimalText(fps, 3), so it takes the user's decimal mark. The comment on it says it is meant for shown sentences, and in FaithfulOutput the two uneven-rate notes do use it that way. The trouble is that RateText is probably also called where the rate becomes part of a command line or filter string. A locale-dependent mark is wrong there, and with a comma locale it produces a malformed value. One helper is trying to serve two kinds of reader.

I will make RateText locale-independent with QString::number(fps, 'f', 3), keeping the three decimals, and drop the old comment. The two notes in FaithfulOutput, for the peak rate and the mean rate, will call DecimalText(..., 3) directly so they keep the user's mark. I prefer this to adding a separate machine-only helper because the name RateText is already used at the call sites that build arguments. Every other RateText caller still needs a look to confirm none of them is user-facing text. A test should run under a comma-decimal locale and check that RateText(29.97) gives "29.970", while the FaithfulOutput notes show "29,970".